Computing the display range today is one opaque step. It picks the shown field and value source from the "Graphic" page controls, scans the empty cells and stores the extended-precision range, all together. Other code needs to choose what is displayed, or to store a range from its own scan, without rescanning or duplicating that logic.

Right now ComputeDisplayRange does three jobs. It updates run.shownField from CB_FieldNr, but only when the value is within 0 to 2. It then picks a lambda for potential[field], returnTracks or allTracks from CB_potField and CB_showAB, and scans the empty cells through EmptyCellRange. Last, it clamps the result against the starting values, max 0.1 and min 99999999999, in long double. The header only exposes the whole step. So anything else that already knows the extremes, probably from the diffusion summary that growth now records, cannot reuse the selection or the storing.

I'll declare SelectDisplayedValue, which returns a small DisplayedValue holding the source and field, with Of(cell) giving the value. I'll also declare StoreDisplayRange(run, max, min). ComputeDisplayRange is rebuilt from these two and keeps its behaviour. Of keeps the same precedence, potential before returnTracks. Reading the selection still updates shownField as a side effect, and the header comment says so. A scan that finds no empty cell passes -infinity and +infinity, so the starting values are stored. Tests should pin down that the old results are unchanged, including an out-of-range chooser and a grid with no empty cell.